When a serial path points at a regular file, open_link accepts it as a raw line. This happens both in raw mode and as the fallback after serial setup fails. The analyzer then reads the file's contents as data and writes acknowledgements into it. A regular file should be refused instead and left untouched.

Today open_link either opens the path as a plain file when raw is set, or tries it as an exclusive serial port and falls back to a plain open when that fails. The plain open only uses ::open with O_RDWR and no create or truncate flag, so any readable and writable path succeeds, regular files included. The existing test even relies on that: it writes "x" to a temp file and expects a raw link back. I'll make open_plain fstat the descriptor after opening and reject regular files and directories with ENODEV, closing the fd first. Checking the opened descriptor's mode, not the path, means the test is done on exactly what was opened. Devices, pipes and sockets still pass, so /dev/null and similar keep working as raw lines.

Because both the raw path and the fallback go through open_plain, one check covers both. When a regular file fails the fallback, the serial port's error is probably what gets reported, per the header's contract. I need to update the header comment to mention the refusal. The test should show that /dev/null is still served raw without the flag, and that a regular file is refused with raw set to either false or true while its size stays 1.